The public COM header currently exposes test-only machinery and internal wiring to every caller. It carries a class for forcing object creation to fail, which exists only for tests, and the factory functions for each known class. Production users should see only initialisation and object creation. Tests should still be able to make creation of a given ProgID fail.

The header declares CreateObject and CreateObjectAs, which is what production code needs. It also declares ScopedCreationFailure, an RAII guard that makes creation of a ProgID fail on every thread while it lives, along with makeAdodbStream and makeVBScriptRegExp, the factories that CreateObject dispatches to. None of those last three belong in the public surface. Keeping them there means every includer pulls in <string> for the guard's member and can see implementation hooks it has no business calling.

I'll turn the guard's constructor and destructor into free functions, holdCreationFailure and releaseCreationFailure, which lock g_failureMutex and edit g_failingProgIds. Those go in a platform-private registry header under platform/linux, along with the factory declarations. The source files that define the factories include that header. The scoped guard for tests moves to platform/testing/com_testing.h, probably built as a thin RAII wrapper over the hold/release pair. Each test that relies on it needs that include added. I'll update the comment on CreateObject to point there and drop <string>. The existing failure tests should keep passing with only that include added. They need to show that creation returns null while the guard lives, and that it succeeds again once the guard goes away.